When a drop-down popup is wider than the field it belongs to, there is no way to have it open directly under the field with its left edge lined up with the field's left edge. Callers want that placement, still kept inside the work area.

SDropDownWnd::CalcPopupRect takes the owner rect, the popup width and height, and the work area. It already decides between below and above and keeps the popup inside the work area, and the existing table of cases pins that down. It has no way to ask for the popup's left edge to match the field's. I'll add an optional trailing bool that defaults to false. That way every current caller and the existing table keep their results, and the request stays opt-in instead of changing the default placement.

With the option set, the popup starts at owner.left and sits below the field. If owner.left plus the width goes past the work area's right edge, the popup is shifted left just far enough to fit, keeping the same vertical placement. The work area's right edge is probably 1000 here, so a field at 300 gives 300 to 450, and a field at 900 gives 850 to 1000. Both cases go in the test. The declaration needs the new default argument, and any caller that wants this layout still needs a look.